The coach's chance-to-win query for a given decision is only defined for decisions the rules allow. Callers such as a UI or an analysis tool may ask about any decision, including ones the rules refuse. Today such a decision gets whatever value the lookup happens to produce. The one exception is writing into a category that is already filled, which is valued as a pass. The result can look like a real winning chance for an illegal move. Any decision the rules refuse should be valued exactly as a pass, and the documented contract should say so.

At present, `winAfter` falls back to the pass value only when the dice are not all showing faces 1 to 6. Otherwise it calls `valueAfter`. That function handles a reroll by indexing `t.keep` with the kept counts. It does not ask whether a reroll is permitted in this position. For a write, it returns `t.pass` when the category scores no points or when the mover's column already has that category filled. Legality is partly checked inside the value lookup and partly not at all, so a refused reroll can come back looking like a genuine chance.

I want one rules gate at the top of `winAfter`. If the decision is not allowed, it is valued as a pass, the same as when the dice are not shown. With that gate in place, the filled-category check inside `valueAfter` is redundant, and I drop it there. The zero-points case stays in `valueAfter` because it is a legal move: writing 0 leaves the category free, so its value is the pass value. I'm putting a comment on that branch so it isn't mistaken for a legality check. `valueAfter` may have callers other than `winAfter`, and I need to look at them. Any that relied on the filled-category guard now needs the rules check itself, or must only pass legal decisions. `bestOf` reads `t.entry` directly and already skips filled categories, so it is unaffected.

The `(k - 1) * (kMostPoints + 1) + points` index into `Turn::entry` appears in three places. I'm pulling it into one small helper so the three cannot drift apart. The header comment on `winAfter` also needs to state the new contract.

Tests should pin down the following. A write into a filled category returns the pass value. A reroll the rules refuse returns the pass value. A legal zero-point write also returns the pass value. A legal scoring write matches the entry `bestOf` would pick.